The Torkon simulator answers the identification, date/time, trip list and clear commands, but it cannot yet play the trip download. A program that fetches trips has nothing to talk to except a real device. That makes it hard to exercise the download's error paths: corrupted blocks, lost acknowledgements, stalls, oversized or zero-interval blocks, wrong echoes, and an immediate END. The simulator should serve each trip as a known, reproducible recording, optionally one without a power meter. It should accept the speed change and send blocks paced like a real line. It should also inject each of these faults on request, including from the command line.

Today `TorkonSim::Handle` answers ID, DT, the trip list and clear. Any other command is only logged, so "DH" followed by a trip number goes unanswered. `SimTrip` carries a number, a date and time, and a record count, but no sample data. `FaultPlan` only covers the dialogue faults: silence, garbage ID, split or one-write answers, clear questions and unplugging. The program's download side already has a request type, block bytes, and reception with a watchdog. What it lacks is a counterpart that speaks the block protocol.

I want the samples to be deterministic, so a test can compare what the program stores against what was sent. A free function `TripRecording(const SimTrip&)` in the header builds a `BlockRecording` from the trip's number and records at a 1 s interval. Tests can call it directly. A `power` flag on `SimTrip` zeroes power but keeps cadence, which covers rides without the meter. The download itself is a small state machine on the simulator's own thread, with Idle, AwaitNumber, AwaitSpeed and Sending states. I keep it there rather than in a separate thread so commands stay strictly ordered. `HandleDownload` runs before the existing command branches. After the speed command, the first block waits until the line is at the new baud, or until a timeout passes. Meanwhile the poll interval drops so that wait stays responsive. `SendPaced` writes at the line rate in random chunks, using a fixed seed so runs repeat.

For the one-shot faults, a bad checksum, a duplicate and a stall each happen only once, and I track that with flags. A retry must then succeed; otherwise the program's resend path can't be checked. Too-many-samples and zero-interval blocks happen every time, so the program has to reject them rather than loop. Block indices count from 0, with -1 meaning off. Wrong echoes are counted down. The CLI needs matching options. Tests should pin the round-trip of the recording, a recovery after each fault, the stall that triggers a resume at a lower speed, and END with no blocks.